The Open Image dialog only offers PNG, JPEG, BMP and TIFF files, so a scanned document that arrives as a PDF cannot be opened as pages. Users want to pick PDFs there too, both through the all-image filter and a filter of its own. A page that is really a JPEG inside the PDF should be kept as that same JPEG, not decoded and compressed again, so that it loses no quality and does not grow in size.

At present loadFile's filter string lists only image suffixes, and loadFiles passes each LoadedPage to addPageToStore with just its image and asTiff. The store then re-encodes that image: JPEG at the stored quality, or a 1-bit TIFF. For a PDF page that already holds a JPEG stream, this means a second lossy pass. So I add *.pdf to the "All Image Files" group and a separate "PDF Document (*.pdf)" entry. I also give addPageToStore a jpeg byte array and pass it through to m_pageStore->addPage. It defaults to empty, so the other callers, such as scanning, keep working as they are. The loaded page presumably carries those bytes in a jpeg field, filled by the PDF loading code. That code and LoadedPage still need a look.

Down the chain, PageListWidget::addPage and PageFolder::writePage take the bytes. When they are non-empty and asTiff is false, writeFileBytes writes them unchanged. The decoded image is still needed, but only for the thumbnail. If asTiff is set, the image is written as before, so a black-and-white page still becomes a TIFF. Tests should check three things. The stored JPEG of a loaded PDF page must match, byte for byte, the stream pdfimages extracts from that page. A round trip through our export must leave the embedded JPEG unchanged. Encrypted PDFs need checking as well, probably to confirm they are refused or reported.